When two signals each leave a line while a log write is still in progress, only the last line survives. The earlier line, and its console callback, are lost. A second stop signal also ends the process without writing the lines still held back for that write. It cannot yet say which tapes the run leaves away. Held lines should come out in the order the signals came, and a bounded overflow should be given up. A handler that is about to end the process needs a way to get its last lines onto the log file and the console. It must not hang when nobody reads the console.

Today each part of a write, the file and the console, has one slot for a signal's line: a `pending` pointer and an `out` callback. `WriteSignalLine` stores into that slot when a write is in progress and the descriptor is open. The last `PartInProgress` to end exchanges the slot out and writes it. If a second signal stores before that, it overwrites the first line and its `out`. That line is never written, and its `LineOut` is never called, although the header promises that `consoleOut` is called once. Nothing writes a held line if the process ends while the write it waits for is still in progress. The second stop signal does exactly that once it re-raises itself. The stop handler now needs to name the tapes left away first, so it needs a way to write text that does not depend on that write ever ending.

I am replacing the slot with a small ring of `kHeldLines` entries per part, with `added` and `written` counters. I would rather not use a lock or a thread-side buffer, because everything here must stay async-signal-safe, so it can be lock-free atomics only. The handlers that write lines block one another, so only one caller adds at a time. A plain load, store and counter bump is enough on the adding side, and unsigned wraparound keeps `added - written` correct. Writing is shared between the last ending part and a handler that found no write in progress. An `atomic_flag` decides who writes. In `WriteHeldLines` the holder re-reads `added` on each pass. After clearing the flag it checks `written != added` again, so a line added just before the clear is still written by someone. A handler that interrupts the holder fails `test_and_set` and returns. The holder then writes that line once it resumes.

When the ring is full, or there is no tee or no descriptor, the line is given up at once. `WriteLinePart` takes a null line to mean no text, but still calls `out`, so the callback stays once-only. The header doc says "up to 16 a part; more are given up".

`WriteLastLines` serves a handler that ends the process. It writes the lines still waiting, in order, then the given text. It neither waits for nor touches the write in progress, because waiting could hang forever if the interrupted thread is that writer. It does not advance `written` or call the callbacks, since the process is about to end. The file always takes the text. For the console I poll with a zero timeout before each line and stop at the first refusal, so a full pipe nobody reads cannot keep the process alive. The text goes out one line at a time, so that a pipe with room takes each line whole. To support that, `WriteLinePart` gains a `length` parameter, where 0 means the whole string. This needs `<poll.h>` here and `<cstddef>` in the header.

The static_assert also has to cover `atomic<unsigned>`. The header comments for `WriteSignalLine`, `WriteLinePart` and the new declarations need updating. The stop handler will probably route its second-signal message through `WriteLastLines`, and that still needs a look.

Tests should pin several things down. Two or more signals held during one write come out in arrival order, after the write, on both parts. A seventeenth held line is given up, and its callback still runs once. A line added while another caller is writing the held lines still comes out. `WriteLastLines` writes held lines before its text and returns promptly when the console pipe is full. The new terminal-driven Ctrl-C test should confirm the second signal still ends the process by that signal.